While the "Load module" file dialog auditions a file, the temporary preview module sits in the net. If an autosave or the exit-time session save runs then, the preview gets written into the session as if the user had added it, and it comes back as a real module at the next start. Session saves should never contain an auditioned module.

Today brenix_autosave_timer holds off and retries after AUTOSAVE_RETRY_MS while recording, while pointers are held, while an export runs, or while the restore question is being asked. Nothing checks for a preview module, so a save during audition writes it out. brenix_stack_try_save_last_session only skips a missing window, engine or net, batch runs and unchanged sessions before it calls save_level, so the same thing happens there. I need a query on the preview state. The module preview code keeps preview_module in the net view, so I'll expose a small module_preview_exists that checks it is greater than zero.

The two paths need different handling. The autosave can just wait for the dialog to close, like the other holds, so I add the check to the retry condition. The exit save cannot wait because the run is ending, so it calls remove_preview_module before save_level, the same way the user's own save treats a preview. A test should audition a wav through module_preview_handler and raise action_counter. It should check that the timer period drops to the retry value and that no session file exists. Then the exit save should write a session whose restored net lacks the preview module.